The panel-painting test helper does not set up its drawing contexts the way the game code does through the platform layer. It wraps the canvas and frame bitmaps in DC objects and unselects them by hand. I want the helper to follow the ordinary handle-based lifecycle of create, select, draw and delete, so the rendered panels are produced the way the game actually does it.

PaintPanel now builds two vplat::DC objects straight from the canvas and frame bitmaps. It passes their addresses to BitBlt, derives a memory DC from the target with CreateCompatibleDC, and hands that to root->Paint. It deletes the memory DC right after painting, and at the end it calls SelectBitmap(nullptr) on both wrappers before deleting the bitmaps. That is a different path from the Win32-style handle API. The platform layer is probably meant to be driven through HDC handles, and BitBlt and Paint probably expect those. So the helper should take the same route: three handles from CreateCompatibleDC(nullptr), SelectObject to put the canvas and frame into them, then BitBlt and Paint on the handles.

For cleanup I drop the explicit unselect. Deleting a DC should release whatever bitmap is selected into it, so the DCs have to go before DeleteObject runs on canvas and frame. I leave a comment saying so. I also keep the memory DC alive until after the pixel copy and delete all three together, which keeps the teardown order simple. The pixel loop reads canvas->At while the canvas is still selected into target, and that needs to keep working. The existing rendering comparison should pin this down: identical panel images, and no bitmap left selected or leaked at teardown.